The write-fault tests only make whole operations fail. They never act out a disk that fills up partway through a write, where the bytes that fit do land and the rest do not. That is a real way for a save to break, and it is not tested today. I want each fault scenario also run against a disk that becomes full after more and more bytes. Each run should check three things: every failure is reported to the user, files that are rewritten whole end up either old or new and never half-written, and a run with no failure gives the normal result.

Today `FaultLoop` runs the setup and then the action once with operation n failing, for n = 1, 2, … until a run meets no failure. `Run` wires that up by calling `faults.FailOperation(n, error, persistent)` when n > 0. The fault file system already has `FailWritesAfter`, but the write that crosses the limit writes nothing. So even if I used it here, it would never leave a short write, and a short write is exactly the case that could tear a file. First I make the crossing write keep the bytes up to the budget in `FaultFile::Write`, and let `NextWrite` report how many bytes are allowed. I also update the fault file system's own test so that "de" against a budget of one byte leaves "abcd".

In `Run` I could add a budget parameter. Instead I encode the budget in the existing n: positive means fail an operation, zero means no fault, and -(budget + 1) means the disk is full after budget bytes. That way budget 0 is still expressible, and every call site stays as it is. The new loop in `FaultLoop` steps the budget by 1 through the smallest values, then by 37. The fine steps cover the boundaries right at the start, and the larger odd stride keeps the number of runs bounded while probably still landing mid-record in many places. The loop stops once a run records no failures, and that run must equal `fresh`.

For every run that did fail, `messages` must not be empty. Every file must match either `old_` or `fresh`, except names ending in ".DAT" or ".MEM". Those files are written in place, so a short write can legitimately leave part of a record. I need to confirm that such cases are the told ones. I also extend the comment on `FaultLoop` to mention the disk-full pass.